When a base's pending rows are folded into a run, every pending row is read whole into memory before the merge starts. A large record or many pending records can push memory use far beyond what the fold needs. The fold only walks each row forward, group by group, so it should hold just a small piece of each row at a time. The order in which rows are visited and the result of the fold should stay the same.

Today the fold goes through readPending. That call runs a query and hands each row to a callback as a pointer and a length into the column blob. The cursor in the index code then copies the row into a std::string and parses varints directly from that buffer. So every pending row of the base sits in memory for the whole merge. I want the storage layer to list the rows first and then open each one separately as a byte stream the cursor can read in windows. The index code already expects this shape: a list of PendingRef (rid, id, size) in (rid, chunk) order, plus openPending(id) that returns a ByteSource.

In SQLite the natural fit is incremental blob I/O. listPending selects rid, rowid and length(data) with the same ordering as before. openPending opens the row with sqlite3_blob_open, read-only. SqliteBlobSource::read clamps the request to the blob's size and returns 0 at or past the end. It throws StorageError with the db's message when a read fails, and it closes the handle in its destructor. If the open fails I copy the error message before closing any handle it left behind. I keep readPending for its remaining callers rather than forcing everything onto streams.

One edge case matters. A blob handle becomes invalid if its row is changed or deleted while the handle is open, so nothing in the fold should touch pending rows until every cursor has been dropped. That still needs a check in foldPending and clearPending. The offset is passed to sqlite3_blob_read as an int, which is fine at the sizes a row chunk has. Tests should check that reads spanning a window boundary and a read at or past the end behave correctly, and that a fold over rows larger than one window gives the same run as before.